Setting up a fresh device folder is slow. Laying out the device and installing its apps writes a large number of files, and every one of them is flushed to disk on its own. Nothing reads the folder until it is complete, so that per-file durability buys nothing. I want a fresh device to be written quickly and made durable once at the end, or not flushed at all when the device is temporary. The result must match what laying out and then installing file by file produces: same files, same bytes, same permission bits. The existing refusals for links and special files must also still hold.

Today a fresh device is made by DefaultDevice::layOut followed by Installer::install, and everything goes through writeFileAtomically. Each atomic write flushes its own file. A device with well over a hundred files therefore pays one journal commit and one cache flush per file. Nothing uses the device until boot finishes laying it out, so a crash partway through leaves only a half-made folder. The fix for that is to redo it, not to have each file on disk.

I plan to give DeviceFileSystem two things. The first is writeFileUnsynced, which writes in place without flushing. The second is syncAll, which opens the root and calls syncfs once, covering the whole file system in a single pass. I could instead make writeFileAtomically skip its flush through a flag, but it would still create a temporary file and rename it, which a device under construction doesn't need. A separate function keeps the atomic path untouched.

The in-place write must keep the atomic rules. It resolves the path and refuses the root with EISDIR. It lstats the target and rejects directories with EISDIR, and symlinks and FIFOs with "it is not a regular file", and it opens with O_NOFOLLOW so a link is never followed. An existing file keeps its mode with owner read and write added. A new file gets newFileMode, or 0644, set through fchmod so the umask has no effect. If the open fails with ENOENT, the error says the directory does not exist. Boot then calls a FreshDevice::make with a Kept or Temporary lifetime, and it probably flushes only when the device is kept.

The tests need to pin down several things. A write under umask 0077 still gives 0644, and an explicit 0755 is honoured. A file chmodded to 0440 becomes 0640 after a shorter write, and its bytes are truncated to the new content. A symlink pointing outside the device and a FIFO are both refused, and the outside file stays unchanged. Writing to a directory, or into a missing directory, reports a clear error. syncAll succeeds on a real root and reports "could not flush to disk" for a missing one. A separate test should check that a fresh device matches layOut plus install exactly.